Drawing converts the handles of its memory device and usage bitmap to pointers on every operation, inside the GUI lock it already holds. Each conversion still pays the full handle validation, which makes drawing slow. Valid handles should resolve quickly under the held lock, and invalid ones should still return null.

Today GUI_ALLOC_h2p has a fast path for a caller that already holds the lock. It is taken when S.initDone is set and GUITASK__LockHeldByCaller() is true. It avoids taking the lock again, but it still calls GUI__InitOnce() and then CheckHandle(h) on every call. Drawing reaches this path per operation, so the init check and the full validation are the cost. I want the common case to be a bounds check on h, a read of Table()[h], and a test that its state is nonzero, then return S.base + link + 8 directly.

I gate on S.hTable rather than S.initDone. That way the table exists before I index it, and I can drop the GUI__InitOnce call. An out-of-range handle, zero, or an entry with state 0 falls back to CheckHandle. That keeps the existing error reporting and the nullptr result for bad handles. A test should confirm that valid handles under the lock give the same pointer as before. It should also confirm that handle 0, h >= numHandles and freed handles still return nullptr.